Taking a photo from a camera point sometimes fails with "no new photo" even though a photo was taken. This happens when the camera program writes its new shot over an existing file of the same name in the Camera Roll. Overwriting a file under the same name should still count as a new photo and be imported.

Today CCameraPoint::CaptureFromCamera records the newest "jpg"/"jpeg" path in the Camera Roll before TakePhoto runs. Afterwards it records the newest path again and gives up when the two paths match. That test assumes every shot gets a new name. A camera program set in the settings, now launched instead of the capture window, may reuse one file name each time. It then overwrites the old photo, and the path comparison cannot tell the new shot from the old one.

I will make the mark a pair: the path plus the file's last-modified time. Two marks are equal only when both parts match. Capture also keeps its own check: an empty path after the photo still means there is no photo. The new MarkCameraRoll helper uses the default types, as the old code did, and leaves the time unset when the folder is empty. I need QDateTime in the header for that.

Tests should pin down three cases. A rewrite of the same name with a newer timestamp counts as a new photo. An untouched folder gives equal marks. An empty folder gives an empty path.

One edge case remains. A file system with coarse timestamps could hide a rewrite that lands in the same tick. Size or content would catch that, but the modification time probably suffices.